Shut-down frees each library's objects and each subsystem's leftover state through a hand-kept list of calls, in an order that does not follow how things were opened. Adding a library or a folder means editing start-up and shut-down separately and keeping them in step. Teardown should mirror start-up exactly: libraries freed in the reverse of their opening order, and folder state released last, with the X connection after everything else.

Today ShutdownPlayer calls FreeAllDisplays, FreeAllBGPics, FreeVirtualStringFiles and FreeAllEvents directly. Its tail then runs FreeTransformScratch, ClosePlayerCatalog, DeleteTempFiles, FreeCollationTables and CloseDebugDevice, flushes stdout, and calls CloseX11Connection. Meanwhile the library table and openLibraries live in the start-up file, which also calls InitRightAngleTransforms by hand. So opening and freeing are defined in two places, and the free order (display first, string, then event) does not mirror the open order (string, math, event, system, display). I want one composition root that holds the library table with a free hook on each row, plus a table of folder context records with init and free. Shut-down then walks both tables in reverse.

Each library frees its own objects. Background pictures go inside CloseDisplayLibrary, after the displays that may show them. FreeFolderContexts runs last, and the platform row comes first in the table, so its context (the X connection) is freed after every other. PlayerMain must call InitFolderContexts before anything else and must also free the folders on its early-return path when VM creation fails. I still need to check that FreePlatformContext takes over the debug device, the stdout flush and the X close, that the runtime and gfx contexts absorb the catalog, temp files, collation tables and transform scratch, and that CloseDisplayLibrary really frees bgpics. A test should pin down the reverse free order and that the X connection closes last.